The export-web and export-scorm commands each take exactly two words, a project file and what to write, and each checks its arguments with its own differently written loop. Today both turn away another word count, an option or an empty word with their help text and the usage exit status, but nothing keeps the two in step. I want one shared rule for two-operand commands so the wrong-usage behaviour stays the same across them as it is maintained.

CmdExportWeb collects the words into a vector, prints kExportWebHelp and returns ExitUsage at the first word that is empty or starts with '-', and then checks that exactly two words are left. CmdExportScorm copies each option as an empty string and then rejects any count other than two or an empty word. The outcome is the same for both: no option, no empty word, exactly two words. But the two shapes differ enough that a later fix to one would likely not reach the other. The sensible cure is a helper beside ProjectFileError and WantsHelp in the shared command code. It returns an optional pair of strings: nullopt for wrong usage, otherwise the two words. I will declare it in the header, which then needs <utility>. The helper can test the count first and scan for bad words only after that, because a count other than two fails either way.

In CmdExportWeb I bind the pair to projectFile and folder. The existence check, the ExportWebFolder call and the closing message read better with those names than with words[0] and words[1]. In CmdExportScorm I use operands->first and ->second. The help texts and exit codes stay as they are. A test should pin down that both commands print their help and return ExitUsage for one or three words, for a word starting with '-' (a lone "-" included) and for an empty word, and that two plain words get past the parse. Whether "--help" or "-h" is caught by WantsHelp before these functions run still needs a look.